The sports row of the "Sports & Travel" card set holds both 🏈 and 🏉. Both are brown oval balls and are easily confused at card size. That undermines a game built on telling faces apart. The row needs a clearly different sport in place of the rugby ball, with the set otherwise unchanged.

In `Plans()`, the travel.crd entry is built at 80×100. It has two rows, each a background colour plus a space-separated string of emoji. The light green sports row puts 🏈 third and 🏉 seventh in the list. At the rendered face size these two glyphs probably differ only in stripe detail, so players would see them as a pair when they are not. Rather than reshuffle the row or recolour one face, the simplest fix is to swap 🏉 for a glyph with a distinct shape. 🥏, the flying disc, fits the sports theme and looks nothing like the other balls.

I keep the replacement in the same position so the string still holds the same number of entries. That matters if the layout or card count is derived from the split. I should confirm 🥏 appears nowhere else in either row of this plan. Because it is a newer emoji, I also need to check that the font used for rendering actually has it and does not fall back to a blank box. A useful test would split each row on spaces and pin down two things: the count per row is unchanged, and no glyph repeats within the plan.